When the list of weekly reviews fails to load, the review window stays stuck on "couldn't load" with Confirm disabled. It recovers only when something explicitly asks for the list again, so a short server outage leaves the user unable to save a waiting file. The list should be asked for again on its own while a file waits, at a growing interval that tops out at a few minutes. It should also be asked for at once when the review comes forward, meaning the window is shown, made active, or handed a file. A list that loaded should not be fetched again this way. Separately, the "has left" notice should say "this computer" rather than "this Mac".

From what the center's tests exercise today, a failed load of waiting runs puts `waitingRunsState()` into `failed` and leaves `targets()` empty, so `EvidenceEditorModel::canConfirm` stays false. Nothing I can find re-requests the list after that except an explicit `reloadWaitingRuns()`. On a flaky connection the user sits in front of a file that can't be confirmed until they do something that happens to trigger a reload. The end-to-end test against the reference server, where it returns 503 twice, makes the same point from the outside.

I want two recovery paths, both keyed on the state being `failed`. The first is a timed retry while there is still something to review. It waits 5 seconds, then doubles each time (10, 20, 40, 80, 160) and caps at 300. The second is an immediate ask whenever the review comes forward. That covers the window being made active (a `cameForward()` entry point the app can call on activation), `showWindow()`, and `enqueue()` of a new file. I prefer tying both to the failed state over polling on a fixed interval. A loaded list should wait for the next review: re-fetching it on every activation would be noise and could reshuffle targets under the user.

The edge cases matter most. The backoff resets to 5 seconds once a load succeeds, so a later failure starts from the first wait again. The timer stops once nothing waits: after discarding the last item, an hour passes with no further request. A loaded list is not asked for again on its own, even after an hour. Coming forward does nothing when the state is `loaded`. An immediate ask on coming forward probably should restart or supersede any pending timed retry, so two requests don't overlap. The existing rule that only the latest load of targets stands has to keep holding, so retries must go through the same load path and respect whatever ordering it already uses, rather than a separate fetch.

For the tests, the fake runner needs a way to fail its list on demand and a count of how often it was asked. Both are guarded by its mutex, since loads run off the main queue. I'll add small `loads()` and `failLoads()` helpers on the fixture. The timing test advances the manual queue to half a second before each wait and asserts no new request. Then it advances the last half second and expects exactly one more request and the state still `failed`. It runs through the whole sequence, including two waits at the cap, then lets a load succeed. At that point it checks that the targets show, that Confirm is possible, and that no further requests follow. It finishes with the reset and the empty-queue cases.

A second test first checks that a loaded list is left alone when the review comes forward. It then walks the three ways of coming forward, each time forcing a failure through `reloadWaitingRuns()` before coming forward, and expects the list to load with `kTarget`.

Unrelated but in the same file, the sent-text expectation changes from "this Mac" to "this computer". The string in `evidence_texts::sentText` has to change to match, since the app isn't Mac-only. I'll also need `<functional>` for the table of ways to come forward.